Saving a PCX picture currently does nothing at all: it ignores the path and the picture and returns failure. Saving should still report failure, since there is no encoder, but it should leave an empty file at a new path. It must never overwrite an existing file and must reject null arguments.

Right now `savePcxPicture` casts away both arguments and returns 0. There is no encoder, so no real write can happen. The wanted behaviour is that the call creates the target file and then reports failure, as it would for every picture. Null arguments come first: a null `path` or `picture` returns 0 straight away, without touching the filesystem.

For the file itself I open with "wbx" and close it at once. That needs `<cstdio>`. The obvious choice, plain "wb", would truncate a file that is already there, and a save that is bound to fail must not destroy existing data. The exclusive "x" flag makes `fopen` fail when the file exists. In that case I simply skip the close and still return 0. The "x" mode depends on library support, so the target toolchains probably need a check. A test should pin down three things: a fresh path gives return 0 and an empty file; an existing file with content gives 0 and keeps its bytes; null arguments give 0 and create nothing.